The `--plots` batch command does not reliably produce the relative warp 1 pictures. Those are the deformation grids at the smallest and largest score of the first relative warp, and a looping animated sweep between them, written both as a GIF and as numbered PNG frames. The sweep is compiled only under a build switch. Nothing checks that its grids look like what the relative warp deformation window shows and saves. I want these files always written alongside the other plots, pixel-identical to the window, and skipped with a clear message when the analysis has no relative warps.

Today `WritePlots` writes the consensus, relative warp ordination, partial warp and bending-energy variance pictures. It reaches `WriteRelativeWarpSweep` only inside `#ifdef PLEXWARP_CLI_SWEEP`, so in an ordinary build the grids and sweep never appear. The CLI plots test has one large test, `GorillaPicturesAreTheWindowsPixels`. It runs the batch command into a scratch folder, checks the SVG headers, then runs the same analysis in-process and compares each window's grab to the PNG the CLI wrote.

The consensus writer already handles a subtlety. Beyond the plot's extent, a picture should show the plot's background, as a print does, not the program-wide surround colour. It does this with a file-local `SurroundScope` that sets `PlotSurroundColor` and restores it afterwards. The sweep frame has no such scope. Its min, max and sweep pictures would probably carry whatever surround happens to be set, and then they could not match the deformation window's saved rendering.

I will promote that RAII class into `plot_surround.h` as `PlotSurroundScope`. The consensus writer, the sweep writer and the test can then share it. Copying it into the sweep file and the test would just make three copies. The sweep's `SweepFrame` needs to expose its options' background colour so the scope can use it, and the ifdef around the include and the call goes away.

On the test side, spelling out the CLI run and the analysis in each test is repetitive and clutters each test. I will turn the shared setup into a fixture, `CliPlotsGorilla`, that runs the command and the in-process analysis in `SetUp`. It keeps the scratch settings alive and offers `Picture(name)` for paths. The existing test becomes `PicturesAreTheWindowsPixels` with its checks unchanged.

The first new test opens the relative warp deformation window through `MakeDeformationOpener` and checks that links are shown. For both ends, it feeds the window `RelativeWarpCoefficients` at `range.min` and `range.max` and compares pixels within the plot's extent. I assert that extent exceeds 320×240 so the comparison cannot pass on a sliver. The surround is set to the options' background only around the comparison.

The second test pins down the sweep itself. Every name from `SweepFileNames()` must exist, and the last must be frame 021. The min and max PNGs must equal the first and last frames. The ends must differ substantially from each other, and the middle frame from the first, so a static sweep fails. The GIF must have `kSweepFrames` images at the plot size, loop forever, and carry a delay of `kSweepDelayMs / 10` hundredths per frame. Frames 0 and last must match their PNGs mapped through the palette's nearest colour.

To read the GIF, I will move the giflib helpers (slurp, pixel, loop detection, frame delay) out of the animation files test into a shared `gif_reading.h` and point that test at them.

For the edge case, `SkipsPlotsWhoseResultsDoNotExist` should now also expect the exact line "--plots: relative-warp-1 grids and sweep skipped: there are no relative warps". It should also check that none of the sweep files is left in the folder. I still need to confirm that the sweep writer emits exactly that message when the analysis has no relative warps.